During a recorder roll, a page's own transaction on the serial link, such as a stop request, reads from the same line as the stream's reader. Whatever stream bytes that request happens to read, directly or by the purge done before a write, are lost to the stream, so frames go missing or get cut. The stream reader should still get every byte the drive sent while it streams, in line order, without unbounded memory growth.

Right now `CSeriesPort::Read` takes only what is already queued. The stream's reader in `ReadStream` waits on the fd, then calls `port.Read` under `m_csSerial`. Any other user of the link that reads meanwhile takes those bytes for good. This includes a request that may still go on the line, a stop, whose write first purges unread input into `m_purged`. There is one queue and no notion of who a byte is for. I don't want the stop path to guess which bytes belong to the stream. Instead, while the stream runs, I keep a copy of everything `Read` returns, in a deque under its own mutex. The stream reader then drains that copy first and only after it reads what is queued.

So `Read` becomes a wrapper around a new private `ReadQueued` that appends to the copy when it is on. `ReadStream` on the port drains the copy, then tops up from `ReadQueued` so it never copies its own bytes. `KeepStreamCopy` clears the copy on both switches. The copy is bounded at `kStreamCopyMax` by dropping the oldest bytes, so a long roll with chatter can't grow it without limit.

The purge path presumably passes through `Read`; that still needs a check. The caller must treat a non-empty copy as ready without waiting, and also re-check it after a failed wait. A test should pin down that bytes read before the copy was turned on are never seen, that bytes taken by a read and by a write's purge come back in line order ahead of queued ones, that stream reads don't echo into the copy, that turning it off drops it, and that the bound keeps exactly the newest bytes.